The pending submission code now lives in the client's outbox module, and its message after the server dies mid-submission should tell users their remaining results stay pending for the next submit, without naming an old flag. The server-kill test must build against that module and expect the new wording.

Today this test includes submit_command.h. It starts a submission, kills the server with kill_now, and checks three things. The first client exits with status 1. Its output contains "stay pending for the next --submit". A restart on the same port then lets submit_runs send the rest. The submission logic is probably moving behind app/outbox.h, so the include has to follow it. Otherwise the test stops compiling once the old header goes away. The user-facing text probably changes to "stay pending for the next submit", so the substring check has to match it exactly.

I keep the test's shape: status 1, the message check, the restart on the same port, and the follow-up submission. That is the real behaviour worth pinning, namely that nothing is lost and the leftovers go out on the next submit. I still need to check other tests and documentation for references to the "--submit" wording or to submit_command.h, since they would break the same way.